Perl colouring in the rich text box needs to be checked against what the user actually sees, not against internal formatting data. Today the tests only inspect stored formats, so they would not catch colours that never reach the screen. They also do not check that a selection still looks like a normal selection.

The wanted behaviour is:
- Perl colours appear on screen.
- Tag colours still win inside tags.
- A palette change recolours what is shown.
- Selected text shows plainly in the selection's colours.
- Turning colouring off leaves no Perl colour on screen.

Right now the highlighter turns each line's spans into layout format ranges. Each range has a foreground from `m_formats` and a kind stored under `kKindProperty`, and the ranges go onto the block's layout. The end state sits in a small user-data struct. The palette test proves the recolouring by reading `block.layout()->formats().first()` and comparing its foreground. That checks what we stored, not what gets drawn. It says nothing about how those colours combine with a selection or a tag colour at paint time.

I want the box to draw the colours itself and the highlighter only to describe them. The highlighter will keep, per block, its state and the coloured stretches in a `ColouredLine` user-data object. It will hand the colour list to the box through `setLineColours`, and clear that list when colouring is switched off. The box gets its own paint path that draws stretches over the plain line, honouring selections, and a `repaintLine` to call when a line's stretches change. I don't keep the layout formats. They are part of the line's layout, so each change probably costs layout work. They also leave the colouring at the mercy of how the layout blends them with the selection. Painting keeps the document and its layouts untouched. Because the highlighter hands its colours to the box, the constructor now needs a `RichTextBox` rather than any `QPlainTextEdit`.

Since the stored formats go away, the tests have to look at pixels. I'll grab the viewport and scan the top two line heights for a pixel near a given colour. Antialiasing blends glyph edges with the background, so exact matches won't work. Instead I compare hue with a tolerance of 8 degrees on the hue circle, and skip pixels with saturation under 60 or lightness more than 60 away from the target. That also keeps grey text and the background from matching.

The selection case has a trap. The caret is drawn inverted over a selection and lands in some hue of its own, so the test sets the cursor width to 0 before selecting the whole line. With everything selected, neither the function colour nor the string colour should show. After collapsing the selection and triggering the `colour1` menu item, neither should show either. The tag test keeps its `shown()` expectations and additionally checks that pure red (the tag colour) and the function colour are both painted. In the palette test, `paints(expected)` replaces the layout-format check.

The new test uses `print "<b>x</b>";` so one line carries a function, a string and a tag. All of that gets checked on screen, selected, and with colouring off. I still need to look at `clearColours` and the quiet reading so they call `repaintLine` rather than touching layouts. I also need to check that a repaint requested while painting is not sent again for the area being painted.